Several test files break the project's line-length limit (around 100 columns) and have includes out of alphabetical order, so they fail or clutter the formatter check. Bring them into line with the configured style with no change to test behaviour, so the format check passes cleanly.

In moveByFromUntouchedNewRow, the two Fixture::addRow calls that seed FinanziarioTmp with NumeroCC "A" and "B" each sit on one long line, past the column limit the other test files are now being wrapped to. I am not changing what they do. Each call keeps the same arguments and order and only wraps the field map onto a continuation line, aligned under the opening parenthesis. The same treatment applies across the sibling test files: long QCOMPARE strings, chained QTest::newRow data and dense field maps get split, one-line helper bodies get expanded, and Fixture.h moves into sorted include order.

Doing this by hand risks drifting from the tool's output. The safer way is to run the project's formatter over the test sources so the wrapping matches what the check expects. Because nothing semantic moves, no new test is needed. The existing suites, PendingRowTest included, should still build and pass unchanged, and the format check should come back clean.